Several helpers across the floor program's sources carry bare, generic names such as procedure, find, readBody, handOver, systemDpi and refreshCursor, which are easy to confuse with one another and can collide once the sources share one translation unit. The clipboard pick-up routine is also named for addresses though it fills the box with numbers. Give these clear, distinct names without changing behaviour.

In this file the window procedure is simply called procedure and is handed to showFloorWindow. That function's parameter, and the parameter of the class-registering helper, are also called procedure. The other sources have the same problem: labelProcedure, editProcedure, find, readBody, handOver, rootHandle and refreshCursor all sit in anonymous namespaces under very generic names. Each is private to its own file today. But if the files are ever compiled together, or just read side by side in a debugger, the names either clash or say nothing about which part of the program they belong to. The clipboard routine is called pickUpCopiedAddresses, yet its header comment says it puts the addresses' numbers into the edit box, so the name points at the wrong thing.

My plan is to give each helper a floor-specific or more descriptive name, for example floorProcedure, findInAnswer and handFloorFetchOver. I will rename the WNDPROC parameters to windowProcedure so that no parameter shadows a function, and call the clipboard routine pickUpCopiedNumbers. I will update its declaration, its definition and both calls here, the WM_ACTIVATE one and the start-up one. Nothing about behaviour should change. The check is that everything builds, the window still registers and shows, and copied share-page addresses still show up as numbers when the window becomes active. A quick search for any call sites still using the old names also needs doing.